The host-mode poll state machine exposes its queues as public fields that anything can read and change, and it keeps its poll states as bare small integers. Tests and diagnostics reach straight into those internals. The queues should become private to the engine, with tests reading them only through a test probe, and the poll states should be a proper typed set so that mix-ups get caught.

Today THmPoll::DoState decides its next state by calling strlTxCmd.isEmpty() and strlTxData.isEmpty() on the queue object directly. bytPollActState and bytPollNextState are plain small integers, and SendAndWait takes a std::uint8_t for its next state. That is why one test can compare the state against the literal 3 instead of naming hpCommands. I will make the queue lists private and give the poll code count queries, CmdCount() and DataCount(). The state becomes an enum, THmPollState. Because it is no longer an integer, QString::arg cannot format it, so DiagStates and the test diagnostic need explicit casts to int.

Tests still have to check the exact command strings and the data split. I do not want to add public getters just for them, so they reach the queues through a separate HmProbe via Inside(...). That keeps production code away from the lists. Every place that reads hm.queues or engine.queues has to switch over to that probe. Lambdas that took std::uint8_t now take the enum. The startup test should check bytPollActState against hpCommands by name.